Undo history on large tables costs far too much memory. Each whole-table step keeps a full copy of the workbook's tables, so one edit to a single cell of a 100,000-row table stores every cell again. The history's byte limit then allows only a step or two before older ones are dropped. A step should cost about what it changed, so that several small edits to a big table all fit. The memory figure the history uses to decide what to keep must stay honest: when tables share cells, the shared cells should be counted once overall, not once per table.

Right now a Table keeps every cell, including the hidden rows beyond m_rowCount, in one std::deque<std::string>. Copying the table copies every string. bytes() adds up sizeof(std::string) for each cell plus the heap capacity of any text too long to live inside its string. An undo step that holds a copy of the workbook therefore pays for the whole table even when only one cell changed, and the byte limit in the history fills up almost at once.

I want copies to share their storage and to pay only for the parts they change. The deque already stores its cells in chunks, but it gives no way to share a chunk between two containers. So I'll split the cells into blocks of kBlockRows rows each. Each block is a struct with its own cells vector and a running textBytes total, held in a std::vector<std::shared_ptr<Block>>. Copying the table copies only pointers. A write copies a block first if anyone else also holds it. Whole-table copy-on-write would be simpler, but then a single edit would copy the entire table again. Blocks of a few hundred rows still avoid one allocation per row, and adding a row such as the "Sum" row moves none of the others. Indexing changes from a flat at() to blockOf(row) plus inBlock(column, row).

Several things come with this. bytes() divides each block's cost by its use_count, so all the tables sharing a block add up to its real size. That means the history has to recount a step's bytes whenever it is asked, because the share changes as other copies write. operator= can skip any block that both tables point to and notify the listener only for cells that actually differ, then take the other table's blocks for the hidden rows. operator== should compare block by block. A noexcept move constructor avoids bumping reference counts. The table it moves from is left with no blocks, so all it may do afterwards is be destroyed, and the header comment has to say so. The header also needs <memory> in place of <deque>.

The tests should check that a copy of a 3001-row table adds almost nothing to the total. They should check that writing into one table leaves the other's text unchanged, and that assigning back notifies exactly the two cells that differ. A history test should show five single-cell steps on a 100,000-row table fitting within a limit of two whole copies, with each undo restoring its cell.